Values saved to the settings file do not always read back as they were written. A save path with a line break currently ends up in the file as extra lines, so it can look like another key or a new section and change other settings. Values with leading or trailing blanks, quotes, backslashes or an empty string may also come back altered. Every value should round-trip exactly, a value should always stay on one line, and plain hand-edited files should keep reading as before.

The writer probably puts the value text straight after the equals sign, and the reader trims blanks around it. A value holding "\n" then becomes several lines. A later "outType=7" or "[evil]" would be read as a real key or section. Blanks at either end of a value are lost on the way back. I want the writer to wrap such values in double quotes and escape line breaks, backslashes and quotes inside them. The test pins the exact bytes for the line-break case: SavePath="/tmp/x\noutType=7\n[evil]", with a reading of outType still falling back to 1. Plain values should stay unquoted so existing files and hand edits look the same.

The reader has to undo this only when a value is a whole quoted form. A hand-written line like SavePath = "/home/u/out" with a trailing blank should give /home/u/out. A bare quote in the middle, as in a"b, is not quoted form and must be kept as it is. A value that is just a quote, or starts and ends with quotes like "\"\\n\"", must be quoted and escaped on write so it is not mistaken for a wrapped value. The same goes for tabs, carriage returns, edge blanks, the empty string, "x=y;z#" and non-ASCII paths.

The round-trip test writes each value and then another key, outType. It checks that the value reads back equal and that outType still reads 2, so no value can disturb the lines after it.